The read-fault tests lean on two things that sit in the wrong place. The fault-injection seam is part of the platform layer, so production code carries a global switch that only tests arm and disarm. The DBF and CDX writers live under test support, even though other tools need to produce tables too. I want production code free of the test-only fault hook. I want read faults to be injected from test-side code that each test owns, and the table writers to become a library any caller can use. What the tests check must not change.

Today ReadFaultTest builds a memo table of 30 records and a CDX whose ID tag is capped at four entries per leaf, so the tree has several levels. It then injects a failure on the nth read through a global seam: platform::arm_read_fault, platform::read_fault_fired_path and platform::disarm_read_fault. TearDown calls the disarm function as a backstop. The spec, row and tag types and the write_dbf and write_cdx functions all come from support headers in namespace test. The trouble is that the platform layer exports global mutable state purely for testing, and the table writers are stuck in test support where non-test code cannot reach them.

For the writers I'll move them to their own library with their own namespace. In this file that changes only the includes and the qualifiers. DbfSpec, Row, CdxTagSpec, CdxWriteOptions, write_dbf and write_cdx keep their names and arguments, so the fixture builds the same table and index. scratch_path stays in test. The other users change the same way: the e2e read-only cases, the rate-table helper header with its char_key calls, and the key-typer test, whose verify helpers move elsewhere as well.

For the fault I'll put a test-side fault object on the fixture as a member and call arm, fired_path and disarm on it, instead of going through the global seam. The search loop stays as it is. For each n up to kMaxReads it arms {fault, n, leaf}, runs the workload, reads the fired path and disarms. It stops at the first n where nothing fired, and that run must be OK. Since the object belongs to the fixture, I can drop TearDown, but only if the object puts things back when it is destroyed. I still need to confirm that in its destructor. I also need to check how the workload's reads actually pass through this object. If the tables open files some other way, arming it would never fire, and the loop would pass on the first read without testing anything.

The test should keep pinning the same things. For every read position reached before the workload stops reading, an armed fault must fire and surface as a failure, never as a wrong value. The first position where nothing fires must give an OK workload. Failures must be counted, and the loop must end before kMaxReads.